The toolkit seam gives backends no way to tell which window owns a message box or modal dialog. It also gives no way to say what changed when a form is refreshed, and none for an individual control's change. Backends that need owner windows or targeted updates can't implement them. The seam should carry this information, and every toolkit wrapper should pass it through unchanged.

The Toolkit interface is changing. messageBox now takes a Hwnd owner before the text, runModal takes an owner Hwnd, formChanged takes a std::uint32_t "what" mask, and there is a new controlChanged(Control&, what) hook. ProcessToolkit is a thin forwarding wrapper around sim::SimToolkit. It overrides only the old signatures, so it stops compiling and has to follow suit. Each override has to pass its new arguments straight to base_ and drop nothing: messageBox with owner, runModal with owner, formChanged with what, and controlChanged forwarded to base_.controlChanged. quit stays local to the wrapper because it only sets quit_.

I don't want ProcessToolkit to interpret owner or what. SimToolkit ignores them today: its controlChanged just calls formChanged(control.form(), 0), and runModal ignores the owner. A real backend may use them, though, so the wrapper should stay transparent. A test should check that a message box raised through the wrapper still reaches the sim log. It should also check that a control change through the wrapper still refreshes the form's view. Other Toolkit subclasses and any mocks probably need the same update, and that still needs a look.